The status bar text that a page's script sets is not tied to that page. If a script sets it and the user then switches tabs, the text stays on screen under a page that never set it. Switching back does not bring it back. It also outlives a load of another file in the same tab and outlives closing the tab. We want the status text to belong to the page that set it. It should show while that page is current, come back when its tab is chosen again, and disappear when that page loads something else or closes. When the last page closes, the bar should be empty.

Today a page has a title and an address that follow the current tab. CyubDesktop::activatePage pushes them to the site, and removePage clears them when the last page goes. The status text gets neither treatment. It probably goes straight from the setStatusbarText call to the frame's status pane, so nothing remembers which page it came from and nothing updates it on a tab switch or a close. That is the whole cause: the text has no owner.

I want each CyubPage to hold its own status text. The face's setStatusbarText should go through a new setPageStatusText on the view, which stores the text on a page and writes it to the frame only if that page is current. The hard part is deciding which page a call belongs to. A script runs while its page loads, and that can happen before the new tab becomes current. "The current page" would then be the wrong owner. So I mark the loading holder's id with a scoped guard around openCmd, goToHistory, openScadaFile and refresh. The view looks up that id across desktops with findPageById and falls back to currentPage whenever that lookup finds no page. The guard saves and restores the previous id, so a page script that opens another page hands the mark back afterwards.

Each of those loading paths clears the page's old text first, with a notification to the site. activatePage sets the shown page's text, and removePage clears the text along with the address and title when no page remains. titlesFollowCurrentPage also refreshes the status, so desktop switches are covered too. The site's pageStatusChanged handling still needs a look, to make sure a cleared text on the current page reaches the frame.

The test should pin down five things. The home page's own text shows. A new page's load-time text goes to that page, not to home, and shows once its tab is current. Switching tabs swaps the text both ways. Loading another file in home's tab empties home's text while the other tab keeps its own. Closing a tab shows the next page's text, here none, with an empty tooltip, and closing the last page leaves the bar empty.